When text arrives in pieces and a long stretch has no ASCII separator, the tokenizer has to flush part of what it is holding back once that exceeds its limit. Today it cuts just before the last letter, wherever that falls. If words in that stretch are separated only by non-ASCII characters such as a no-break space, a word gets split in two and the counts come out wrong. Counts should not depend on how the input was chunked. A cut should split a word only when a single word is longer than the limit.

In `feed`, text that has no safe starting point is appended to `carry_`. Once `carry_` grows past `kMaxCarry`, the code steps back over trailing continuation bytes and one lead byte, scans everything before that point, and keeps the rest. That keeps UTF-8 letters whole, but the cut falls inside whatever word ends the buffer. The carry only grows like this when `firstSafe` finds nothing, so the words in it probably end only at non-ASCII delimiters (a no-break space, for instance), and such a delimiter usually lies somewhere earlier in the buffer. I want to cut right after the last non-word character, so a word is never split when there is a real boundary to use.

I'll add `lastWordEnd`, which walks backwards one character at a time. It finds each character's lead byte by going back at most three continuation bytes, decodes it with `decodeUtf8`, and asks `chars_.of` for its class. It returns the end of the last character that decodes exactly up to the current end and whose class is neither Word nor Mark. Marks count as part of the word. A sequence cut off at the end decodes short, fails the `pos == end` test and is skipped. If there is no boundary it returns 0, and then the old cut before the last lead byte still applies, so only a single over-long word gets split. A test should feed chunks of words joined by no-break spaces, with the total past `kMaxCarry`, and check that the counts match a single unsplit feed.